Today only the user defaults file is redirected during tests. The tests still read and write the real user's data, cache, configuration and runtime folders, for example through Qt's standard locations. Test runs should leave the home folder untouched and should not depend on whatever it already holds. New tests are arriving that run the real face detector and camera flow, and these could otherwise touch those folders.

Right now the test main sets the offscreen platform if none is set and creates the QApplication. It then makes a QTemporaryDir and points UserDefaults::setStandardUserDefaultsFile at a defaults.ini inside it. Nothing else is redirected. Any code that resolves data, cache, config or runtime paths through the environment still lands in the real home. Caches written by new rendering tests would leak there, and leftovers from earlier runs could change results.

I will make one QTemporaryDir before the QApplication exists, because Qt may read these variables when the application starts. For each of XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, I create a subfolder named after the lowercased variable and set it with qputenv. Qt probably expects XDG_RUNTIME_DIR to be private to the owner, so I limit the subfolders to owner-only permissions to avoid warnings. The defaults file moves into the same folder, and the separate settings directory goes away. The folder stays alive for the whole run, being a local in main, and is removed afterwards. A good check is that QStandardPaths locations resolve under the temporary folder.